Opening a compressed save state can take a long time; a gzip file may hold millions of members, including empty ones. Today the user cannot stop it. The user should be able to cancel opening or a save's re-read of the file, and the window should stay as it was.

Right now SaveStateFile::Open(path) reads the bytes and, if StateContainer recognises a container, unwraps it. That goes down to the format's Unpack, which loops over gzip members with no way out except finishing or failing. A file with a huge number of members keeps the user waiting behind a busy cursor. The container and format layers now take a stop request, and Gzip checks it before each member and returns a stopped status. What this file has to do is accept a StopRequest in Open(path) and pass it to m_container.Unwrap.

I keep the stop request as a const reference and give it a default of "never" in the header, so other callers keep compiling, and the Open() overload that falls back to m_path takes a stop with the same default and passes it on. The live Open(WorkRamSource&) does no unpacking, so it takes no stop. A stopped status from Unwrap already goes through the existing failure path, which calls Close() and returns the status, so no half-opened state is left behind. A test should check that a stop asked before unpacking gives a stopped status and leaves the file closed, and that a normal open is unchanged.